The console tests still reset and adjust the engine's IP rule table by mutating it in place: they clear it, flip its policy and append rules to it directly. The engine table is now read as a shared, immutable snapshot that a reload replaces whole, so in-place edits no longer build. The tests in this file should set up their rule scenarios through the replace-whole path instead: teardown back to an empty allow-all table, a refuse-everything policy, and a rule that refuses 127.0.0.2. Otherwise they stop compiling and stop exercising what they claim to.

Today the console fixture's TearDown resets the rules by calling Clear() and then SetPolicy(true) on the reference that CIpRuleTable::Engine() returns. Two tests edit that same table mid-test. LocalConsoleIsNotSlowedByTheBudget sets the policy to false to show that the local console is admitted anyway. RemoteConsolesNeedTlsAndPassTheRules appends 127.0.0.2/255.255.255.255 so the remote console is refused, then clears the table to admit it. Engine() now returns a shared_ptr to a const table, and the only way to change it is CIpRuleTable::Publish, which swaps in a whole new table. Every one of these edits therefore has to become "build a local table, then publish it."

For teardown, publishing a default-constructed CIpRuleTable should match the old reset of empty rules with a true policy. That assumes the default policy is true. The refuse-127.0.0.2 case used to call SetPolicy(true) explicitly before appending, and dropping that call relies on the same default, so I want to confirm it in the header before I trust it. For the refuse-all case I build a table, call SetPolicy(false) and publish it. To re-admit the remote console mid-test I publish an empty table again. I keep the ASSERT_TRUE on Append, now made on the local table, so a rule that fails to parse still fails the test.

The other users of the rule table have already been updated, including the stored-rules test teardown and LoadIpRules. None of the assertions in these tests change. A reload-style replacement should be observed exactly as in-place edits were: the local console is admitted under a refuse-all policy, the remote console is refused while its address matches a rule, and it is admitted over TLS once the table is empty.